When two message boxes are raised, the second waits unseen until the first is closed. A box can then sit behind another without the user knowing it exists. Every box should still open in the order raised, never inside the handler that raised it, and should open over any box already on screen rather than wait for it to close.

Today QueuedNotifier::show() queues the box and returns. showPending() runs in a later turn of the event loop and opens one box at a time, guarded by the queued_ and showing_ flags. While a box is open, with its own loop running, the next box stays in pending_ until that box is closed. The test queuedBoxesOpenInTurn pins this with holdMs at 50 and a peak of one open box.

The behaviour I want is that each box gets a turn of the event loop of its own, still in raise order. If a box is open when that turn comes, the next box opens over it in its own nested loop. The showing_ gate then has no job, and queued_ can probably go too once each box asks for its own turn. That leaves an openNext() that takes the front of pending_. The guard on context_ stays, so nothing opens once the context is gone, and dropPending() still clears boxes raised but not yet open.

I am renaming the test to boxesOpenOverOneAnother. It should still see nothing shown synchronously and a pendingCount of 2. It should expect a peak of 2 open boxes and keep the order and content checks. I am raising holdMs to 300 so the first box is surely still open when the second one's turn arrives. Otherwise the test could see a peak of one box by chance.